When the discovery feed cannot get its featured categories, because the connection drops or the service answers with an error, the screen gives the user no clear message and does not try again on its own. The user has to leave and rebuild the screen to get the content. The screen should say plainly that its content could not be loaded. It should ask again whenever the user comes back to its tab or returns to the app, and it should not show that message while a new attempt is running. Once the content has loaded, coming back to the tab should not fetch it again.

Today the feed screen fires its whole batch of content requests when it first appears. That batch is one for the featured categories, one for countries, two texts, the two slide lists and the two vote carousels. It lifts the loading cover once the replies are in. A failed country reply still takes the cover away, and an existing test pins that down. A failed or dropped featured-categories reply probably leaves the user in front of empty pages with nothing to explain them. Nothing I know of asks again later. The screen is a tab root, so it stays alive and stuck in that state until the app restarts.

What I want is a failure line on the screen when the featured categories cannot be had. In that state the cover stays over the empty pages and the loading indicator stops. The "see more" cell does not show, because there is nothing behind it. The next time the tab appears, or the app comes back from the background, the screen sends the full set of content requests again. During that attempt the failure line goes away and the indicator animates, so the user can tell something is happening. Retrying on appearance fits a tab root better than a retry button or a timer. Switching tabs is what users already do, and the offers list, shop tab and post feed are getting the same treatment, so all the tabs behave alike.

The retry has to be gated on the failed state, not on appearance alone. Once the content is loaded, tapping away and back must not refetch. The country case is a separate matter: its failure alone should keep removing the cover as before, so only the featured categories should decide "could not be had". I also need the foreground hook to go through the same path, probably by listening to the application's foreground notification while the screen is in the failed state. A second appearance while a retry is already out should not start yet another request. The shop and offers tests cover that for their screens, and I want the feed to do the same.

This changes the test fixture. Most existing tests never answer the featured-categories request, and now that silence would put the failure line on screen and break them. The test setup therefore gives an empty featured list by default, and individual tests override it when they need a failure or real data. The existing test for a reply arriving after the screen is gone still has to pass.

The tab test needs the real tab bar, so I register the app assets, sign in and put the feed at tab 0 using the tab bar harness. The featured reply is dropped first. I wait for the failure line and check that the cover stays, the indicator is stopped and no "see more" cell shows. Then I switch to the Shop tab and back with a held reply. I wait for the request count to grow by the full batch and assert the line is gone while the indicator spins. After releasing the reply, I check that the cover lifts, there is no failure line, and exactly one featured women category is present. A final round trip between the tabs, with the queue run for a moment, must leave the request count unchanged.

The second test serves a 500 for the featured categories through the plain push path and waits for the failure line. It then swaps in an empty success reply and sends the app to the background and back. After that the line must be gone, and the "see more" cell must appear, since the empty pages are what the service actually gave.